The text path for a game's history file comes out as a /proc/self/fd/… link instead of the folder's real location, which is useless to show. The tracker's last-modified panel also reads the file through that decoded text, so a folder whose name isn't UTF-8 can fail. We want a readable current path, and modified times that don't depend on text names.

Today historyFilePath decodes HistoryFolder::filePath, which builds on reach(). When the folder is held open, that is a /proc/self/fd path: good for following a rename, but meaningless as text for a person. TrackerWindow::showModified then builds a QFileInfo from that decoded string. For a non-UTF-8 folder name the decode can lose bytes. In any case the path only works while the folder's descriptor lives. I'll give HistoryFolder a currentPath() that readlinks the /proc/self/fd path to the folder's name as it is now. It falls back to m_path if readlink fails or the result fills the whole PATH_MAX buffer, since that may be truncated. historyFilePath becomes that path plus the encoded file name.

For the time, I won't round-trip through text at all. A new historyFileModified calls stat on the byte path from filePath. It returns nothing when stat fails and otherwise builds a QDateTime from st_mtim to the millisecond. stat reads the file fresh each time, so no QFileInfo::refresh is needed. showModified switches to it and drops the QFileInfo include. The existing save test should check that historyFileModified finds the file. A further test could rename the folder and check that historyFilePath reports the new path.